The masked sprite blend is vectorised only in whole groups of sixteen pixels. Pixels left over at the end of a row, and rows shorter than a group, still go one at a time, which costs a lot on narrow or odd-width sprites. Every row should take the fast path whatever its width. The result must stay byte-for-byte equal to the existing formula. The exactness test should also cover masks that are uniformly at either extreme or switch partway along a row, since those are where a rework of the tail is likely to slip.

Today the blend runs sixteen pixels per step with three weight loads and a fixed shuffle, or with AVX2 where the processor has it. It then hands the pixels left after the last whole group to a scalar loop, BlendTail, which applies MixByte pixel by pixel. I want to remove that loop. A row of sixteen or more will end with a group covering its last sixteen pixels. That group is computed from the untouched inputs before the earlier groups write, and stored after them, so any overlap just writes the same values again. A row shorter than sixteen goes through a zero-padded buffer the size of one group. This reuses the group kernel instead of keeping a second, scalar path in step with it.

The risk is in the overlap and the buffer copies. If the last group read bytes already blended, the overlapped pixels would be blended twice. If the short-row copy were off by a pixel, the edge of the canvas would be wrong. The existing test already loops over widths around 16, 32 and 64 and over placements that clip at both edges, and it compares every byte with the formula. All its masks are random noise, though.

So in the test I make the sprite four rows tall and the background six. On three rows I force the mask's first (blue) byte across the whole mask half: one row is all 0, one is all 255, and one has 0 on its left half only. The comments call these rows wholly opaque, wholly transparent and half opaque. The inside check then covers rows 1 through 4. A double blend or a misplaced store shows up plainly against a uniform mask, and a weight that changes mid-row catches a group that takes its neighbour's weights.